Three test files each keep their own copy of the helper that shows the window, opens the item script page and hands back its focused pane. The copies have already drifted apart: one repaints the pane, one doesn't, one doesn't set the script at all. I want a single shared helper. The accessibility test should also confirm that a screen reader reading back a selection gets the character offsets it set.

The accessibility test has a file-local itemPane that shows the window and moves to page 1. It finds txtEdit, replaces the text with the script and sets focus, but it never repaints. The pane-notices test has the same helper with a repaint. The ScriptPane test has showItemPane, which does not replace the text. I'll move a single itemPane into the long-script header, next to longScript. It defaults the script to empty and includes the repaint, because the pane-notices copy needed that so styling and layout are settled before anything is inspected. This file then drops its local copy and uses the shared one, so it now gets the repaint as well. Any other file that calls itemPane needs to include that header.

While I'm in screenReaderReadsAndEditsWhereItAsks, I'll pin the read side of the selection. After setSelection(0, 3, 8), the test already checks selectedText. Now it will also check that selection(0, …) reports 3 and 8. Those are character offsets, and the accented letters are multi-byte in the pane's storage, so a byte/character mix-up would show up here. Both outputs start at -1, so a call that never writes them fails the comparison.